When `trvl search` is given a relative top folder with `--top`, the HTML report's file: links come out relative and do not open the matched files. The top folder should be treated the way the folder chooser stores it, as absolute and ending with the separator, so the links work from any directory.

Right now ParseSearchArgs only appends a '/' to request.topFolder when one is missing. A relative value such as "top" becomes "top/". The report builds its file: links from the top folder, so those links point nowhere useful. The index options parser already has a helper in an anonymous namespace that does this properly. It makes the path absolute, normalises it lexically, falls back to the given path if absolute() reports an error, and appends the platform's preferred separator. I would rather expose that helper through the IndexOptions header and call it from the search parsing than write a second version. That way search and index agree on what a chosen folder looks like.

One thing to watch is the order. The single-file prefix check compares against topFolder, so the normalisation has to run before it, and a relative single file still needs to be resolved against the now absolute folder. An empty top folder stays empty. A test should change into a scratch directory, run search with `--top top`, and check that the HTML contains an absolute file:// link to a file inside top.